When a viewport is set, the game should stretch that part of the background over the screen. It should use linear filtering when the device supports filtered stretches and fall back otherwise. Today the emulated device caps report no stretch filter capability, so there is nothing to base that choice on.

IDirect3D9::GetDeviceCaps fills D3DCAPS9 from the adapter record. It copies fields such as TextureCaps and TextureFilterCaps from a.textureCaps and a.textureFilterCaps. The game's new viewport stretch code needs to read StretchRectFilterCaps and check that the MINFLINEAR and MAGFLINEAR bits are both set before it asks for D3DTEXF_LINEAR. The struct is getting that field, but nothing here fills it yet. Since the caller value-initialises the struct, it would read zero and always pick no filtering.

I can either add a separate adapter field or reuse the texture filter caps. I reuse a.textureFilterCaps: stretch filtering here probably goes through the same sampling path as textures, so the two sets of capabilities should match. It also adds nothing new to the adapter record. A test should check that StretchRectFilterCaps equals TextureFilterCaps. It should also check that linear is chosen exactly when both linear bits are present.